Decoding a PNG without zlib available costs far more memory than it should. Today every image-data chunk is first copied into one buffer, and then the whole inflated image is allocated before any pixels reach the host. For large pictures that means holding the entire compressed stream and the entire raw image at once. I want the no-zlib path to read the compressed data where it lies, and, for picture types that can be converted row by row, to skip the full raw buffer. Results must be unchanged: the same pixels, the same damage reasons, and an emptied picture on damage.

Right now `run` builds a `Gathered` sized to the whole source. The chunk walk's `onImageData` reads each IDAT's data together with its 4-byte CRC in one read, keeping only the data in that buffer. After the walk, `inflate` either calls zlib's `uncompress` through the bridge or falls back to `png::InflateStream` over the gathered span. In both cases it writes into an `AlignedBuffer` of `header_.expectedSize` bytes, which then goes to `png::Reconstruct`. Without zlib the gather has no purpose, because the own inflater could read the chunks in place. The full-size output is also only needed when the picture cannot be converted incrementally.

I split the path on `bridge_`. With zlib, the gather stays: `uncompress` needs one contiguous input, and the comment's point that the checksums need zlib means the gathering read is the one that checks them. Without zlib, `onImageData` only records a piece (data offset and length) and adds to `imageDataBytes_`. The "no image data" and "too short" checks switch to that count, so they behave as before. I considered a lighter gather for the no-zlib case, but it would still hold the whole compressed stream, which is exactly the cost I want gone.

The inflater's input becomes a source of spans. A stream source can hand out each piece whole. A file source reads up to a fixed 256 KiB slice per call into one reused buffer, and I tell the two apart with `reportsTruncation()`. When the picture qualifies under `png::RowStream::Streams`, the output is a `RowStream` that converts rows as they come. Otherwise a small sink copies into the full buffer as before. If zlib refuses, the fallback wraps the gathered bytes in a `StreamSource` with a single piece and takes the same own-inflater route. The buffer is still zeroed after the refusal so partial zlib output cannot show through.

Several edge cases matter. A read failure partway through is not DEFLATE damage: the input remembers it, reports zero bytes remaining, and no reason is noted, because the walk already found the data there. The outcome has to match inflating everything first, so in the streaming path any inflate failure calls `DestroyDIB` and notes the DEFLATE problem, even if earlier rows were already delivered. If the host cannot be sized (`Begin` fails), I still inflate into a discarding sink. That way a damaged stream still yields its reason, and the picture is destroyed either way. `Finish` runs only on full success.

This relies on `png::InflateStream` taking an input, an expected length and an output. It also relies on `RowStream` providing `Streams`, `Begin`, being an `InflateOutput`, and `Finish`, and on `ChunkSource` offering `bytesAt` and `reportsTruncation`. Those live elsewhere and probably need matching changes that I still have to check. The old `inflate` splits into `inflateWithZlib`, `inflateOwn` and `streamOwn`, and `walk` and `onImageData` lose their `Gathered` parameter in favour of the optional member.

Tests should pin down several things. Pixels must match between the zlib and no-zlib paths for both streamed and whole-buffer formats. The image data should span many IDAT chunks, including one larger than a 256 KiB slice. A corrupt stream whose bad bytes come after the first rows must still empty the picture and note the DEFLATE reason. A read failure should produce no DEFLATE reason. A host that cannot be sized must still report stream damage. The zlib-refusal fallback must produce clean output.